The tiling, wrap and scrolling test for rendered objects only covers objects that carry their own texture coordinates. Objects with the TEXTURE flag off take every vertex's u from the current GL texture coordinate, and nothing checks how they render. A regression there, such as the quad not being sampled at that coordinate or UV scrolling being ignored for such objects, would go unnoticed. I want the same test to also show that such an object is drawn in one uniform colour, and that scrolling still moves it.

Each case in TilingWrapAndScrolling sets UTILE, TEXTUREWRAP and the object's UVDELTA, draws at a given frame, and reads four pixels across the quad as red or green. The texture has four red texels followed by four green ones. Every case probably relies on the object having per-vertex texture coordinates, because none of them sets OBJ[0].TEXTURE. The path without coordinates is therefore never exercised. In that path every vertex shares one u, so the whole quad should be a single colour.

I am adding a `coords` field to Case and giving it a default of 1. That keeps the existing brace initialisers valid and their meaning unchanged. Each iteration writes it into OBJ[0].TEXTURE. I also need the current coordinate to be deterministic, because GL state carries over between cases. So before drawing I call glTexCoord2f(0.125f, 0.5f). A u of 0.125 falls between the first two red texels, so the filtering comment still holds. I will probably need to confirm that the renderer really leaves the current coordinate untouched when the flag is off.

There are two new cases, both with utile 1 and wrap 0 so that tiling cannot muddy the result. The first has no delta and should give "rrrr". The second has delta 0.75 at frame 1, which should move u to 0.875, among the green texels, and give "gggg". Together they pin down that the shared coordinate is used and that scrolling still applies to it. The failure message also needs the coords value so a failing case can be identified.